The JSON value type stores an object's members as pairs of a key string and a nested value of the same type, declared inside that type itself. Some compilers and standard libraries reject this or treat it as undefined. The reader should build portably, keeping member order and key lookup unchanged.

TJson keeps object members in a std::vector of std::pair<std::string, TJson>, declared inside TJson itself. A vector of an incomplete element type is permitted, but std::pair needs both of its types complete where it is instantiated, and TJson is still incomplete at that point. Inline Get instantiates the pair by walking it with structured bindings. Whether this builds depends on the library, so I'll give members their own small struct, TJsonMember, holding Key and Value. I forward-declare it before TJson, so the vector only names an incomplete type, and define it right after. Get then moves out of line, below the member struct, because it needs the struct complete. A std::map would hit the same problem and lose insertion order, and putting members behind pointers adds allocations for no gain.

Since TJsonMember is an aggregate, emplace_back with two arguments won't work before C++20, so the parser builds members with push_back and a braced initializer. Get still returns the first match, so duplicate keys behave as before. Other code reading Members through first and second, or structured bindings, probably exists and needs a look. A test should parse nested objects and check member order and Get on present and missing keys.